Windows icon (.ico) and cursor (.cur) files are not handled by the built-in format table. Their entries, type codes 6 and 7, carry only the type code, so these files cannot be detected, read, or counted for sub-images. They need to load like other supported bitmap formats, and multi-image icons should report how many images they hold.

In kFormatTable, the ICO row (type 6) and the CUR row (type 7) set only FileType. Their read, probe and image-count slots in TIEFormatHandlers are left empty, so nothing can dispatch to these formats. The format code probably already exists in formats/bitmap/ico.h as ICOReadStream, CURReadStream, IsICOStream and ICOImageCount. What is missing is the wiring into this table. I'll include that header and fill the two rows.

The read functions don't match the handler signature. They take stream, bitmap, params, progress, a flag, a mask, and another flag. The table's Read slot takes a single TIEReadContext. So I'll add two small adapters, ReadIcon and ReadCursor. Each one unpacks the context and passes false for both switches. I still need to check in the format code what those two booleans control, so that passing false really is the plain file read. The probes can go in directly, and so can ICOImageCount for icons. Cursors get no image-count handler, since I see no CUR counterpart. The team should still look at how a missing count is treated, which is probably a single image. Tests should cover probing real .ico and .cur samples, reading a multi-size icon, and checking the image count it reports.